When MIREL.DAT lists pictures on a drive or network share that does not answer, such as a server that is offline or a USB stick that has been pulled, reading the list can take seconds. That read happens on the window thread during start-up and again when the cover is shown after an earlier failed read. Meanwhile the tray, the panic key and the cover itself all wait. The list should be read without holding up the windows. The cover should come up at once and show its picture when the list is ready, and the one-time warning about an unreadable list should stay as it is.

At the moment, Application::ReadDummyList calls LoadDummyList synchronously and returns whether the file was readable. frmMain::Form_Load calls it at step 7 with kShortLockMilliseconds and shows the warning itself. ShowDummyScreen calls ReadDummyList(0) when gDummyListUnread is set and then picks a picture straight away. LoadDummyList asks the file system about each path's volume, and a share that is not there answers slowly. Either caller can therefore freeze the message loop: at start-up, before the tray and the panic key can respond, and at the panic moment itself, before the desktop is covered.

I am replacing the blocking read with ReadDummyListSoon, which runs on a BackgroundTask (listRead_) and hands a completion back to the window thread. The completion receives a copy of the list as it stood when the read began. If the options dialog or a capture has changed gDummyList in the meantime, the program's own list is newer than the file, so the result is dropped. The warning moves into the completion and is shown only when warnIfUnread is set, so start-up still says it once and later retries stay quiet. I split the picture choice out of ShowDummyScreen into PickCoverPicture. When the list is unread, ShowDummyScreen sets coverAwaitsList_, starts the read, and puts the cover up with an empty picture, in its colour alone. If the cover is still visible when the read completes, it gets the list's next picture. The flag is cleared on failure as well, and PrepareSoon warms the next picture after a successful read.

To make a slow share testable, the file-system questions go through a ListFileSystem held in listFiles_, with UseListFileSystem as a hook to swap it. The tests should pin down three things. First, start-up leaves the tray window up while ReadingDummyList is still true. Second, the cover is visible before a gated share answers. Third, once the gate opens, the cover shows gDummyList[0], the share is asked exactly once, none of its paths are checked, and only one message is shown.